Form1::ScanImage computes each grid position's strokes one at a time inside its drawing loop. I want the per-position math done over runs of consecutive columns in a row, so the work can be batched and made faster. The drawn picture must stay exactly the same as today.

Right now ScanImage walks every column from 0 through last_column in a row. For each one it calls ScanPosition with the shared carry and position, then draws the two lines of the result if it is drawn. The math and the Line calls are interleaved per column, so the compiler never sees a stretch of positions it can compute together. I want to call ScanBlock on up to kBlockSize columns at once into a local array, then draw that block in order. The last block's count is std::min(kBlockSize, last_column + 1 - column), which covers a row whose width isn't a multiple of the block size. I need algorithm for std::min. Drawing order stays column order, and the division-by-zero check still runs before the loop. visited is still set inside the column loop, so it becomes true once there is at least one column, as before.

I keep the carry threading as it is. The colour-index clamp has been split from the stroke computation, probably so a block can clamp serially and compute strokes independently. The benchmark should also move to blocks, and it should fold all stroke fields, not just the colour, so nothing gets dropped. A test should pin that ScanBlock yields exactly the same strokes and carry as successive ScanPosition calls. That includes a short final block and a row with a single column.